When a template contains an expression that cannot print, the designer says nothing about it. Examples are a misspelled field such as Check.Payye1, or an unbalanced FORMATNUMERIC call. The user learns of it only when a bad check comes out. Opening a template in the designer should warn with every failing expression, naming the element and the reason. Saving should also say the template was saved but still has such expressions, so they get fixed before any checks are printed.

The designer page opens a template and saves it without checking whether each expression element can evaluate. A typo in a field name or a parse error only shows up later as error marks on a printed check. The preview and the command-line renderer are gaining per-check, per-element messages for the same failures. The designer should report them too, and earlier, before any check exists.

On open, I want one Warning box that begins "The template \"Check\" has expressions that cannot print:". Under it comes a line per element, in the form element "PayeeTypo": followed by the evaluator's reason, for example Unknown field 'Payye1' at position 7. Listing every failing element in one box is better than stopping at the first or raising a box per element. On save, the message should begin "The template was saved, but". The save goes through and the list is repeated, because refusing to save would trap the user in unfinished work. The check probably belongs in shared report code so the preview and CLI word things the same way. Whether that shared code already exists still needs a look.

The test builds a definition with two failures: an unknown field and an unclosed FORMATNUMERIC. It asserts exactly one Warning on open, the prefix, and both element names with the exact unknown-field text. It then dirties the page with btnZoomIn, answers yes to saving on close, and expects a second message with the saved-but prefix that names PayeeTypo.